Each connection's message size is already capped by maxmessagebytes, but nothing caps the bytes held by all connections together. Many peers can each send a large announced message, stop part way, and together make the server hold a great deal of memory. There should be a server-wide limit, maxbufferedbytes, on bytes buffered across all connections. A connection whose next read would pass that limit is closed and a warning is logged. Other connections keep being served, and bytes held by ended connections are returned so that new connections can use them.

Today each server thread feeds everything it reads into its FrameReader with readAll. The reader rejects a message whose announced length is over maxMessageBytes, but a payload under that limit is buffered in full until it completes. Two connections that each announce under the per-message limit and send only part of the payload are accepted without any limit on their total. Nothing tracks the total across threads, so a shared budget object is needed.

I want the check made before the bytes are read, not after. Each thread keeps its own count of what it holds. In readyRead it asks the budget for bytesAvailable before reading, and reads exactly that much only if the budget agrees. The reader's own buffer can also grow and shrink as frames are assembled and consumed, so it gets a gate callback that asks the budget for each change. After each pass over the events, a settle step brings the thread's count back in line with heldBytes. Checking only after reading would let a single large read go past the limit, which is why the request comes first. When the budget refuses, the thread logs a warning and ends the connection. The warning gives the socket id, the peer, the bytes held, the refused amount and the limit, and names maxbufferedbytes.

Edge cases. On teardown the thread must give back what it holds, so resetting the reader at the end of run() also returns m_buffered. Changing the limits or the budget resets the reader in the same way. A connection that stays inside the budget must finish normally and give its bytes back once the message has been dispatched.

The server must expose bufferedBytes so a test can watch the total. The settings also need a maxBufferedBytes limit, and the server has to hand each thread the shared budget. The framing tests need the new OverBudget event kind and a test that the gate matches heldBytes.

The server test sets the budget to 300000. The first client sends a header for a 150000-byte payload plus 100000 bytes, and the test waits until bufferedBytes is at least 100000. A second client announces 1000000 bytes and sends 250000. The test expects that client to be disconnected and a Warning whose text matches its port and the limit. After that, a third client's request still gets an answer. When the first client finishes its payload, it gets the unknown-command reply, and the total stays within the budget. Closing those clients brings bufferedBytes back to 0. A fourth client then sends a 120000-byte FSST message, is answered, and closing it also brings the total back to 0.